The test that pins the menus' layout still expects the meter (ZYM) menu to end after the database download entry. The archive entries now come after it, so the test should check them too, in order, to catch anything that drops or reorders them.

Right now `menusAndToolBar` expects `menuZYM` to hold only `actionOpenZYMDataBase`, `actionCloaseZYMDataBase` and `actionPobierz_baz_danych`. `SetUpArchiwum` appends more after those: a separator, the open-archive action, the import submenu and the import-log action. I am making those entries children of the menu, not the window, so the form's own actions remain the window's only ones. I am also naming the import submenu on the `QMenu` itself instead of on its `menuAction()`. Because of that, its title has to be set in `RetranslateArchiwum` through `findChild<QMenu *>`, since the action loop there only finds actions.

In the test I extend the expected list with "-", `actionOtworzArchiwum`, `menuImportujDoArchiwum` and `actionDziennikImportow`, in that order. I assume the `contents` helper reports a submenu entry by the submenu's object name, the same way it reports the form's own menus. I still need to check that this is true, otherwise the submenu entry will show up under some other name. The other menus' expectations do not change.